When the till or customer display UI misbehaves, there is no way to get a description of the live widget tree from the running app. We want an opt-in report of the widgets, enabled on request, so layout and visibility problems can be diagnosed on devices. Normal runs must stay unaffected.

Today quillo_app_start goes straight into the work inside its try block. If CustomerDisplayApp::portFromEnvironment yields a port, it connects the customer display to the given window. Otherwise it presumably continues to the till path via startTill. Nothing in between lets someone inspect the widgets that get built. I want a single hook that turns on widget reporting only when it is asked for, and it has to run before either branch so both the customer display and the till are covered. I place it inside the try because this entry point must not let an exception escape. Its name, installIfAsked, says it decides by itself whether to do anything, so the entry point does not grow its own checks.

The new widget_report header and its implementation still have to be written. That includes how "asked" is detected, probably an environment variable like the display port. The customer display comment promises no file access, so I need to check that the report writes nothing to disk in that mode, or at least that this is intended. Tests should pin down that nothing is installed when it is not requested, and that both branches still start normally when it is.